An IREL terminal sometimes lights up in its own power-on mode instead of showing our colours. It happens after the terminal is unplugged and plugged in again, when it is slow to accept its first reports, or when a send reopens a handle that was closed. In those cases colour reports reach the device before its four headers are switched to direct mode, or without that switch ever happening. The first colours a terminal receives on any handle should always come after every header has taken direct mode. Until then, nothing should be sent, so the terminal never shows colours in the wrong mode.

Right now `clIrelLedStripController::Open` opens the device and calls `ResetAllHeaders()`. It returns true whether or not the headers took their mode commands. `SendColors` and `SendColorsReversed` take the lock and go straight to `IrelControl_SendColors` and `IrelControl_SendColorsReversed`. The existing test `ClosedTerminalOpensAgainOnTheNextSend` waits for nine reports: the open's eight mode commands plus one colour. So when a send finds the handle closed, it reopens it and sends colours with no mode commands on the new handle. A replugged terminal on a fresh handle therefore gets colours while still in its power-on mode. The same happens to a slow device whose mode writes were given up, because nothing remembers that the reset failed.

The missing piece is state. The controller does not know whether the handle it is about to write to has all four headers in direct mode. I'll add a private `HeadersDirect` flag, guarded by the controller lock. `Open` sets it only if every header's reset succeeded. `Close` clears it. In `Open` I still reset all headers even after one fails, so the device gets as far as it can, and I record the combined result. That depends on `ResetHeader` returning whether the header took its command; I need to check it does.

Both colour paths will call a private `ReadyForColors` under the lock before sending. If the flag is set, it returns at once. Otherwise it calls `Device->Open()`, resets the headers in order, and gives up at the first failure. In that case the send returns false and sends no colours, because colours at that point would show in the terminal's own mode. I considered resending the mode commands on every colour send, but that multiplies traffic on every frame. I also considered teaching the HID layer's reopen about headers, but headers are the controller's concern, not the transport's. A flag checked at the point of sending covers every route to an unready handle: closed, failed open, replug, or stalled writes.

There are edge cases. If the device is busy because every pipe instance is taken, `Open` fails and leaves the flag false. Later sends return false until the device accepts a handle again, so callers retry rather than draw wrongly. A partly successful reset leaves the flag false, and the next send redoes all four headers from the start. The logo path that uses its own handle should still get a look, to see whether it needs the same guard.

The existing test's expected count becomes seventeen: the open's eight mode commands, the reopened handle's eight, and the colour. The new controller test covers two cases. In one, a handle is closed after a successful open. In the other, the open fails because I hold every pipe through `DeviceManager_CreateFile`. In both, a colour send is retried with a small polling helper until the simulator listens again. The test checks that the first eight reports alternate between off and direct for headers zero to three, and that the colour report comes ninth.

At the system level, a frame-road test unplugs and replugs across a range of gaps around the rescan and stalls the device's writes long enough for the open's mode commands to be given up. It then asserts that the first colour report after each plug comes only after all four headers went direct.